A camera simulator channel streaming H.264 can only send at whatever bit rate its clip happens to have. That is too low and too uneven for exercising receivers, network paths and recorders under a known load. I want a per-channel setting, in kbit/s with 0 meaning off, that brings an H.264 stream up to a steady target rate. The stream must stay valid H.264: a normal decoder must accept it and still produce exactly the clip's pictures. Streams using other codecs stay as they are.

Right now `RtpStream::NextFrame` packetizes each H.264 frame with access unit delimiters and wraps the payloads in RTP packets. Nothing adds bytes, so the rate on the wire is just the clip's own. I'll add the padding as filler data NAL units (nal_ref_idc 0, type 12) appended to the frame's payloads. They share the frame's timestamp and sit in the same access unit, and decoders are required to discard them. RTP-level padding or dummy packets would be simpler, but receivers may strip or ignore them, so they wouldn't count as video rate. The body is all 0xFF followed by a 0x80 trailing byte. That can never form a start-code pattern, so no emulation prevention is needed.

I won't pad each frame independently. I'll keep a signed `paddingBalance_` that adds each frame's share and subtracts the bytes actually sent. `maxFrameRate` is in hundredths of a frame per second, so the share is kbps·1000/8·100/maxFrameRate. A large keyframe drives the balance negative and later frames make up for it. The debt is floored at one second's worth, so a heavy clip can't suppress padding indefinitely. Gaps below 3 bytes wait for the next frame, since a filler NAL needs a header byte and trailing bits. The filler goes through `PacketizeH264` with the stream's MTU, and I subtract the real payload sizes, because fragmentation headers also count toward the rate. I still need to check that the marker bit ends up on the filler's last packet.

Padding multiplies packets per frame, so the session should send each frame's packets as one batch. A test with 4000 kbit/s at 25 fps expects about 20000 payload bytes per frame. It should check that the total lands within one frame's share, that the decoder accepts every frame, and that it yields the same picture count.